When tile-set or filth sprite bindings in the world draw tables change, nothing records that it happened. Code that caches values derived from these tables cannot tell when they are stale. Rebinding should be detectable so cached draw data is rebuilt rather than reused out of date.

Right now `bind_tile_set` and `bind_filth` overwrite entries in the tables, such as `filth_sprites[number]` and, when `number + 8 < 16`, the spikes entry at `number + 8`. They leave no trace that anything changed. The sprite manager is getting the same treatment: its set and sprite calls, such as `create_set`, `read_set`, `add_sprite`, `empty_set` and `unload_set`, stamp `generation_` from `kt_next_generation()`. So I give the draw tables a `generation` member and stamp it in both bind functions. The stamp comes from that shared counter, not from a local increment. A local increment would let two objects, or a replaced and a fresh one, hold the same value, so a consumer comparing stamps from several sources could miss a change.

Where the stamp goes matters. In `bind_filth` it comes after the early return for `number == 0 || number > 8`, so rejected calls leave the stamp alone. In `bind_tile_set` it comes before the `number < kTileSets` check. An out-of-range call therefore still bumps the stamp, which only costs a needless rebuild. The header needs the new field, and the consumers that cache derived draw data probably need to compare it; that still needs a look.

A test should check three things. A valid bind raises the stamp. Two binds in a row give different values. `bind_filth` with 0 or 9 leaves the stamp unchanged.